Today the only way to read a patch file is to apply it: the reader logs each bad line and writes each good one. We want a way to check a patch file without applying it, and that check must accept and refuse exactly the same lines as applying does. The log text for refused lines must stay as it is now.

At present `applyPatchLines` does everything in one pass. It reads each line and splits it at "=". It then runs `parseOffset` and `parseByteList` and checks that the last byte still lies at or below `host::lastPatchableOffset`. When a line fails, it logs an HXZA_LOG error with a "[name:number]" prefix. When a line passes, it logs a debug line and calls `write`. A checker built on this would have to copy the parsing, and a copy would drift from the real rules, or it would have to scrape the log output. So I will pull the reading out into `readPatchLines` and have it report each result to a visitor. That visitor has one method for a good patch and one for a refused line, and the refusal carries an error enum.

I prefer a small interface to a pair of std::functions, because it keeps both outcomes together. It also gets a protected destructor, since nothing should delete a visitor through the base. The `bytes` buffer is reused from line to line, so a visitor may use it only during the call. The message texts move into `patchLineMessage`, and the caller adds its own prefix. Any offset error other than NotHex still counts as OutOfBounds, and so does the end-of-bytes check. `applyPatchLines` then has to become a visitor that logs and writes. Tests should check each kind of refusal with the right line number, with comments and empty lines counted in that number. They should also check that a payload ending at the last patchable offset is accepted and one byte longer is refused, and that the messages match the old text exactly.